Script-driven UI tests can only expect a message box by its exact text. When a click hits a database error, such as a dropped table or a server that has stopped, the standard error box shows text worded by the database engine. A test cannot know that text in advance. We need a way to expect an error box by a fragment of its text, or by its kind alone, and still answer it.

Separately, Ctrl detection asks the window system directly. A Ctrl that an automation pressed, or that the delivered events carry, is not counted the same way on every platform. It should be.

Today `ScriptAccess::answerMessage` accepts the next step only if its type is Message, its text equals the shown text exactly, and its kind is either unset or equal to the shown kind. Anything else is reported as an unexpected message box. That works for our own Italian messages, but not for errors whose text the engine composes, like a missing VRUNPNOTA table. The tests for handler errors need to say "an error box mentioning VRUNPNOTA". When the server is gone they need to say only "an error box".

I'll add a `partial` flag to `Script::Step`, defaulting to false. It goes at the end so the existing aggregate initialisations in `expectMessage` and `expectModal` stay valid. I'll move the matching into a `matchesMessage` method on the step, so `answerMessage` has one clear condition instead of the inline chain. A partial step matches with `contains`, and any other step keeps exact equality. The kind check is unchanged. The new `expectMessageContaining` always takes a kind, because a fragment alone is too loose. `describe()` needs a partial wording, "a message containing …", so failure reports stay readable. An empty fragment makes `contains` true for any text. That is how the server-stopped test expects "some error box", and it is intended. The header gains the declaration with a short comment.

`ctrlPressed` currently calls `queryKeyboardModifiers`, which asks the window system for the live key state. Synthetic input never reaches that state, and platforms differ in what they report. `keyboardModifiers` gives the state carried by the delivered input events, so a user's Ctrl and an automation's Ctrl count alike. The test override in `g_ctrlOverride` still wins first.

Tests should check these cases:
- A fragment matches inside a longer message.
- An empty fragment matches any message of the given kind.
- A kind mismatch still fails.
- Unmatched partial steps are reported with the new description.